Drawing from a monotone table is on a hot path, and each draw does more work than it needs to. It reads two separate bucket-start entries and, when no cumulative value falls inside the bucket, runs a bounds check and a lookup into the x values before it can answer. Draws should be cheaper, with one compact lookup per bucket, while returning exactly the same values as today.

Today `draw` scales u by `kBuckets` and reads `m_bucketStart[b]` and `m_bucketStart[b + 1]`. When the two are equal, it checks `from` against `m_x.size()` and returns either `m_x[from]` or `m_x.back()`. Otherwise it narrows `lower_bound` to the range from `from` up to `to + 1`, capped at the size of `m_cumulative`. The answer for an empty bucket depends only on the table, so it can be worked out once in `setCumulative`. I am replacing the flat start array with a `Bucket` per bucket that holds `from`, `to` and the precomputed `direct` answer. A draw then touches one struct: it returns `direct` when the bucket is empty, and otherwise searches the same narrowed range as before.

Building the table still takes a `kBuckets + 1` start array, which becomes a local, and then fills `kBuckets` buckets from neighbouring pairs. `direct` has to keep the old fallback to `m_x.back()`. It also guards an empty `m_x` with 0.0, because building the table now runs that lookup for every bucket, not just when a draw lands in an empty one. Because `direct` reads `m_x` when `setCumulative` runs, I still need to check the order in which x and cumulative values get set. If x can change afterwards, the buckets must be rebuilt. A test should compare draws against a plain `lower_bound` over many u values, including values on bucket edges, empty buckets, and tables whose last cumulative value is below 1.